The simulator's JSON report is put together by hand from string pieces, so nothing guarantees it is valid JSON. A failure text that contains quotes, backslashes, newlines or control characters can probably break the document, and the current test only searches the output for key names, so it would not notice. I want the report to always parse as JSON, with its keys in the order they have always had and its figures matching the run. A broken-check message must come back from a JSON parser exactly as written, so scripts that read the report can rely on it.

Today FormatJson builds the report out of std::string concatenation. Figures are turned into text with Fixed at three or four decimals, options and tallies are spliced in as literal braces and quotes, and the seat loop appends its pieces one at a time to get around a false GCC 12 -Wrestrict warning at -O3. Nothing in this approach escapes a string value. The broken_check field is where free text ends up, so I need to check how the failure text is written there. Without escaping, a message with a quote, a backslash or a control byte would produce output that no parser accepts.

The existing test, TheJsonReportCarriesEveryFigure, cannot catch this. It only checks that a set of quoted names appears somewhere in the text and that the first character is a brace. It says nothing about validity, key order or whether the values agree with the SimReport.

Rather than writing my own escaper and keeping the concatenation, I will let nlohmann::json build the document. I will use ordered_json so the keys keep their present order, from options through broken_check. Plain json sorts its keys, which would reorder the report for anyone who reads it by eye or diffs it. Numbers then become doubles, so I will round them to the same three or four decimals as before, so the report carries no extra float noise. The seat tally turns into a small object built from games, wins and mean_points. Seats with zero games are still left out. The -Wrestrict workaround disappears along with the string pieces.

There are a few edge cases to keep. progressive_twos must stay true, false or null depending on Twos. The player field must stay "explore" or "simple". broken_check must be null when nothing broke and a string otherwise. The text report is separate and keeps Fixed. Both the simulator source and the test now include the nlohmann header, so the build probably needs to make it available to both; that still needs a look.

For the tests, I will parse the output with ordered_json and compare the full key list in order. I will spot-check option values for Small(5, 1): players 5, progressive_twos true and player "simple". I will check that games, rounds, every seat's wins and table B's games match the report. mean_turns_per_round should be within 5e-5 of Turns over Rounds, which allows for the four-decimal rounding. Each per-1000-rounds figure should be a number, and broken_check should be null. A second test will mark a report Broken with a failure text holding quotes, a newline, a tab, \x01, Windows-style backslashes and \x7f. It asserts that the output is accepted as JSON and that broken_check parses back to exactly that text.